Three test suites (model, GPU and render) each carry their own copy of the code that points the log at a private temporary folder, reads the log back and picks out message text. The copies parse the same log format three different ways and already disagree in detail. I want a single shared way for tests to read the log, so a format change is fixed in one place and every suite reads messages the same way.

Today the model fixture's SetUp creates a per-process folder under the temp directory, points TMPDIR at it, and TearDown deletes it. Its Errors() reads QRW_VantorelMotionFX.log, splits on "\r\n", and keeps only lines whose level field is "E ". It strips the date, time, level and call-site number and inserts each line at the front, so the result is oldest first. The GPU helper cuts a fixed 14 characters and then skips "I 211 " lines. The render helper counts four spaces and skips " I 211 ". These are three parsers for one format. I will let the model fixture hold a shared folder object built with "model" and make Errors() return its Messages(). The fixture class stays in place, so the tests that use Errors() keep compiling unchanged.

Because the shared object is a member, the folder and TMPDIR are set up when the fixture is constructed, before SetUp, and removed after TearDown. That is no later than before. The GPU and render classes will derive from the same base with "gpu" and "render"; the GPU class keeps its own Has and the render class keeps its own Find. The order should stay oldest first. The thing I still need to check is whether the shared Messages() keeps only error lines the way Errors() did, or also returns other non-device lines. The model tests compare exact error lists, so they will show any extra or missing entries. The render helper also printed the log when a test failed, and I should check that the shared version keeps that.